Every enumeration of sub-keys or values by index first asks whether the store file has changed since the kept lists were read. Today that check always opens a read transaction of its own just to read SQLite's data version, so each enumeration step takes the file's read locks and may end up waiting on other processes. In WAL mode, which every opened store uses, this should be answerable without a transaction. The kept lists should also survive this connection's own writes when no other process committed in the meantime. Non-WAL stores should keep working as they do now.

Right now `Store::Unchanged` runs a `Mode::Read` transaction, steps `PRAGMA data_version`, and compares the result with `m_version`. That value ignores this connection's own commits, so `AfterWrite` keeps the lists after a committed write that did not touch everything, and a commit by another process shows up as a changed version on the next look. It is correct, but every `ForgetIfChanged` pays for a full read transaction, with its locking and possible busy waits, only to learn that nothing moved.

In WAL mode there is a cheaper signal: the wal-index header, which changes on every commit by any process and can be read without a transaction. I'll put that behind a `ChangeWatch` attached to `m_db`, and keep a 48-byte `Mark` of the header in `m_mark` with `m_knowsMark`. The existing comment explains why I must not simply open NAME-shm myself: closing any descriptor on a POSIX file drops every record lock the process holds on it, SQLite's included, and that can get the wal-index reset under other processes. So the watch has to go through the connection and never open and close its own descriptor. I still need to check that `ChangeWatch::Attach` really does that. The data-version path stays as the fallback when no watch can be attached. I'll move it into a small `DataVersion` helper so `Unchanged` reads as "watch if there is one, else version".

Attaching is tried once (`m_watchTried`), lazily, on the first `Unchanged`. By then opening the store has already put the connection in WAL mode, so the wal-index exists. If a header read fails, I set `m_knowsMark` to false and report a change. That drops the lists, which is always allowed. The first successful read after attach also reports a change, since there is nothing to compare it with yet.

Own writes are the tricky part. Unlike the data version, the header moves with this connection's commits too, so "header changed" alone would throw away the lists after every write. I'll add `BeforeWrite`, which in watch mode calls `ForgetIfChanged` so the mark is fresh when the write starts. In `AfterWrite`, I read the header again and compare its transaction count (iChange, the third 32-bit word in native byte order) with the count before the write. A write that touched something must add exactly one. A write that touched nothing must leave the header byte-for-byte equal. Anything else means another process got in between, so everything goes. If the write is kept, the new header becomes `m_mark`. If not, `m_knowsMark` is cleared. The rest of `AfterWrite`, for the touched keys' own lists, stays as it is.

Other places need to follow. The write path has to call `BeforeWrite` before each write transaction; I still need to find where `Run` starts write mode. `ForgetFile` is documented as dropping the watch, so it should reset `m_watch`, `m_watchTried` and `m_knowsMark` so a replaced or reopened file gets attached afresh. The header also needs `<array>` and `<memory>`, and the comment at the top of the file should be rewritten to describe both paths.

Tests should cover these cases:
- A second connection or process commits, and the next enumeration sees fresh lists.
- This connection writes one key, and the other keys' lists are kept.
- Another process commits between `BeforeWrite` and this connection's commit, and every list is dropped.
- A write that changed nothing keeps the lists.
- A rolled-back write drops them.
- A store where the watch cannot attach still behaves correctly through `PRAGMA data_version`.

I also want to check what a checkpoint that resets the WAL does to the header, so a reset is never mistaken for "unchanged".